In the pinned messages list, each pinned message card is its own Tab stop. A keyboard user has to Tab through every pin before reaching whatever comes after the list. A screen reader also announces a card without its pin time, even though sighted users see that time.

The list should be a single Tab stop. Up and Down, and Home and End, should move between cards. Tab should leave the list from any card, and Shift+Tab should come back to the card last left. Each card should be read with its time. This matters for keyboard and screen-reader users, especially in rooms with many pins.

Today the pinned screen lays out one ToolCard per pinned message. Each card can take focus on its own, so Tab walks card by card. The card's trailing text, which is where the pin time sits, probably isn't exposed to assistive technology. The sidebar is moving to the same model: its room lists become one stop, entered at the first row, with arrows, Home, End and type-ahead inside. The pinned list should behave the same way so the app feels consistent. Most likely I can reuse whatever roving-focus mechanism the sidebar gets, not write a separate key handler on the pinned page. What I still need to check is whether ToolCard, or the page's layout, can take part in that mechanism.

For speech, the simplest faithful choice is to make the card's accessible Description equal to its trailing() text. Folding the time into the name would change what every card is called and could clash with other tests that match names. The hard case is remembering where the user was. Shift+Tab back into the list has to land on the card that was last focused, not on the first card, so the list must keep track of its current item as focus moves.

The test pins three messages in one room and opens the screen with the window active so that focus is real. It checks three things. First, every card's Description matches trailing(). Second, Down moves focus from the first card to the second. Third, Tab from the second card leaves the set of cards entirely, Shift+Tab returns to the second card, and End jumps to the last card. The pin requests should each return 200, so a setup failure shows up clearly and isn't mistaken for a focus bug.